The G4SteppingManager header opens with an eight-line comment that spells out the stepping algorithm at length. That is more than a reader needs before reaching the declarations. Shorten it to a compact summary that keeps every behavioural fact, in line with the tighter headers elsewhere in the toolkit.

Today the header comment walks through a step in full. A stopped track goes to its at-rest processes, and the shortest time wins, with forced ones also acting. In flight, the post-step processes propose lengths and the along-step ones limit the step, with transportation last so that it also yields the safety. Then come the along-step DoIts and the selected post-step DoIts. It also covers secondaries and their creator process, the sensitive detector and stepping action, and the per-track sizing that keeps the loop from allocating. The content is right but wordy. Headers like MagneticFlight and the kernel test program are being trimmed the same way, so I'm compressing this one to match rather than moving the detail elsewhere.

I need to keep each claim intact: the shortest at-rest time wins, forced processes always act, transportation comes last with the safety, and the DoIt order stays the same. I'll also keep that secondaries get their creator process, that the pre-step volume's detector and the stepping action see each step, and that the loop allocates nothing. The remark that lists are sized per track gets folded away, and so do the note that forced at-rest processes act too and the mention of the step's secondary list. This is a comment-only edit, so it has no code or test impact beyond the build still compiling.